At the start of a race the game starts ten engine loops at once. When the go beep sounds, every opponent's engine comes in at full effect volume while each car revs at its own rate. That crowded mix can be driven close to or past full scale, and nothing currently checks how loud it gets. I want a check that the race start, played as the game plays it, stays under −1 dBFS without being turned down to near silence. A lone sound played afterwards must come back at its normal level.

The capture tests already record what the driver writes for a scripted sequence. They split the recording into runs of sound and measure each run's peak with `Peak`. None of them loads the game's own engine loops, and none stacks more than a couple of voices. The worst case the game produces is the moment at the go beep: two player engines at 0.2, eight opponents jumping from 0 to 0.2, the beep on top, and all ten rates changing every 10 ms tick. Because each car has its own sound-rate modifier and acceleration, the loops slide past each other in phase, so their peaks line up now and then instead of sitting at a fixed offset. A test with fixed pitches, or with synthetic tones, could miss the moments where they line up.

So the scenario copies the game's tick loop. It runs 200 ticks of count-down with only the player's pair audible and every car idling at 0.8 × its modifier. At tick 200 the beep plays and the opponents are turned up. The next 200 ticks ramp each rate by its own rev factor. The engines are then stopped, there are 600 ms of silence, a half-scale 441 Hz tone plays at default volume, and 600 ms follow. I skip the test when `Sounds/engine3.wav` has not been generated, since some builds lack the game sounds.

The ceiling is 0.891 of full scale, which is −1 dBFS, measured over the whole crowd run. That alone would reward a fix that simply lowers everything. So I also require the crowd's peak to stay above 0.3, and the later solo tone to peak near 16384, within 800, measured between 50 and 350 ms into its run. Together these rule out a permanently lower master gain and a gain that never recovers. Hard clipping at the output would pass the ceiling only by distorting, so the reduction must come from lowering the level while the mix is crowded and raising it again once it is not. How fast that recovery happens still needs checking against the 600 ms gap, so that the solo tone is measured after the level is back.

The runs are taken as front for the crowd and back for the solo. I assert at least two runs, and that the crowd lasts over 3500 ms, so that a gap inside the engine mix cannot be mistaken for the end of the crowd.

Headroom also depends on the assets. Any DC offset in the engine loops or the beep would add up across ten voices and shift the mix toward one rail. That is why the asset tests gain a check that every sound's per-channel mean stays under 0.002 of full scale, alongside this capture test.